A player name pasted into the setup window, for example from a spreadsheet cell, keeps its tab or line break, and so does text committed by an input method. That stray character then travels with the name to the scoreboard and into dialog texts such as the foul question, where it breaks the line or shows as junk. Each control character or line/paragraph separator in either name box should become a single blank. A CR LF pair should count as one blank. The cursor should stay just after the inserted text. Ordinary typing and non-ASCII letters must stay exactly as entered.

Today the two name boxes, p1nameeditbox and p2nameeditbox, seem to take whatever reaches them. Typed keys are harmless because a keyboard does not produce a tab or newline inside a line edit. Paste and input-method commits are different: they insert a whole string at once. A name copied from a spreadsheet cell arrives as "Bea\n" or "Bea\r\n", and two cells arrive as "Bea\tLee\r\n". The name box then holds invisible characters. The name is read from the box when the game starts, so those characters end up in the match's player name and in every string built from it: the "0 - name" and "name - 0" labels on the main screen, and "name has fouled. How many points is this foul worth?" in the foul dialog. A line break there splits a label that is meant to stay on one line.

The rule I want is narrow. Every character in Unicode category Cc, plus the line separator U+2028 and the paragraph separator U+2029, becomes one space. The Cc set covers tab, CR, LF, BEL, ESC, DEL and NEL U+0085. A CR directly followed by LF becomes a single space, not two, because to the user it is one line break. I leave the blanks where they land and do no trimming or squeezing, so "Bea\n" becomes "Bea ". Anything else passes through unchanged: apostrophes, hyphens, dots, and letters such as ë, Ł and 李. Filtering to ASCII would be wrong here.

I could clean the name only when it is read into the match at game start. That would leave the box showing something different from what reaches the game, and the user would never see the blanks they will get. I could instead react to every edit and rewrite the text afterwards. That means tracking the cursor by hand and working out how much shorter the text became when a CR LF collapsed. It is better to rewrite the incoming text at the point where it enters the box, and to adjust the cursor position together with it. A validator-style hook that is handed both the string and the position probably fits best. It sees pastes and input-method commits alike, and it can shift the position back by one for each collapsed pair. Whatever I pick has to apply to both name boxes, not just one.

The cursor is the edge case most likely to go wrong. If "Lee" is typed, Home is pressed, "Bea\r\n" is pasted and "Ann " is typed, the result must be "Bea Ann Lee". That only works if the cursor sits right after the one blank that replaced CR LF. An off-by-one error would put "Ann " after the L, or leave a gap.

The test pins this down through the real paths. It sets the clipboard and presses Ctrl+V, or sends a QInputMethodEvent with a commit string. It then types on and compares the box text. After that it starts the game and checks three places: the stored player name, the main-screen label for that player, and the foul dialog's question. Player 1 is covered with CR LF. For player 2 the test ends the break first so the foul is player 2's. The mixed-controls row collects the odd characters in one string, and two further rows confirm that plain typing and non-ASCII letters are left alone.

The test needs QClipboard and QInputMethodEvent included. It relies on the existing Scoreboard type and key helpers and on QTest::keyClicks on the box itself.